The quick-create screen shows a parsed preview of the typed line, but there is no way to see or correct the individual parts of the draft (its day, time, length and calendar) without retyping. Under the input field there should be four cards, for date, time, duration and calendar. Each shows the draft's current value and is highlighted when the line or the user supplied that value. Tapping a card opens a small picker for it, and a second tap closes it. The calendar card opens a menu. This lets people fix a misparse quickly, and it needs tests.

Today the quick-create model parses the line into a draft and already holds overrides for date, time, duration, all-day and calendar, plus an open-card slot that only emits openCardChanged. The view has the input card, the conflict banner, the preview and the examples, but nothing that exposes those overrides. My plan is to give the model a small card API. The view then stays thin: it builds four FieldCards in two rows of two and reacts to openCardChanged by showing the matching pop-over.

For what a card shows, I want one value struct, CardFace, holding the text, an active flag and an optional colour dot, compared with a defaulted ==. That lets tests compare whole faces. A card is active when its token kind appears in the parsed line or its override is set. The time card also counts the allDay token, but the all-day override on its own does not make it active, so a tap on the switch doesn't look like a chosen time. The calendar face falls back to "Default" with no dot when the store doesn't know the draft's calendar id. The menu choices come from writable calendars, each checked if it matches the draft. So an unknown override checks nothing.

The pop-over logic has a subtle case. Opening the time card while the date pop-over is up causes the date pop-over to close and report a dismissal. If dismissal simply cleared openCard, the time card would close at once. So cardDismissed clears only when the dismissed card is the one still open, and toggleCard flips between a card and none.

All-day handling needs care. Switching all-day off with no time chosen should start at the default hour (nine) on the draft's day. Choosing a time ends all day. Toggling all-day back on and off keeps the chosen time. Choosing a duration from the list sets the duration override in seconds, forces all-day off, and closes the pop-over. A quick hour picks that hour and closes too. Several of these touch more than one override at once, so I'm folding the "mutate, emit overridesChanged, updateDraft" sequence into a changeOverrides helper. setOverride can reuse it, and each compound edit then recomputes the draft once.

The duration list should mark the row matching the draft's whole minutes. It returns nothing for all-day drafts. Per the test's message, a length that no row offers, such as 50 minutes, should leave the list with nothing marked, so I need to confirm selectedDurationMinutes still reports 50 in that case while the list marks no row. Quick hours are five times on the draft's day, from 9 to 18. A clock-change hour maps to the next existing time.

Tests should pin down the following. First, face values and active flags for a timed line, an all-day line with a calendar, a bare line with a hand-picked day, and the all-day switch alone. Second, the unknown-calendar fallback and the unchecked menu. Third, the toggle and dismiss sequence. Fourth, the nine-o'clock default, time ending all-day, and a kept time. Fifth, the five quick hours and picking one. Last, the duration selection, including that choosing 120 gives 7200 seconds, an 11:00 end and a closed card.